The per-case arrays gamma_by_kase, delta_by_kase and tau_by_kase are plain arrays, so whether they are "allocated" is the only thing that says whether they hold per-case values. Code that picks between group values and per-case copies, and tests that check a fit keeps no per-case arrays, can't tell storage that merely exists from storage that actually holds per-case values. I want these arrays to say explicitly what they hold, separately from their storage. The test fixtures that allocate them by hand need to follow along.

Today the fixtures here call dbl2_alloc, dbl3_alloc and dbl5_alloc straight on w.gamma_by_kase, w.delta_by_kase and w.tau_by_kase, and the rest of the code treats allocated() as "per-case values present". In lay_out, for example, an unallocated delta_by_kase means "use new_delta laid out by group". That ties the meaning to memory. A workspace that keeps the buffer while holding group values, or that has allocated but not yet filled it, is read wrongly.

The by_kase members now wrap the storage. rows() gives the underlying array for allocation, fill and stride, per_case() answers what the old allocated() checks were asking, and hold(values_held::per_case) records what the storage contains. I could have added a separate boolean beside each array, but then every allocation site has to keep two fields in step by hand. With the wrapper, a site that allocates rows() and forgets hold() still reports not-per-case, which is the conservative reading.

In this test file, the gamma setup and the status setup allocate through rows() with the same dimensions as before. Each then calls hold with per_case so the fixtures still exercise the per-case path. The other helpers (covariate workspace, LCA fill, workspace reset tests, per-case probability filler) need the same treatment. Element access like w.gamma_by_kase(i, 1) and data() probably stay on the wrapper. Tests should pin down two things: a fresh or reset workspace reports per_case() false and rows() unallocated, and fits that skip per-case copies leave per_case() false.